The folder-prefix helpers this catalog code uses are private to one file. They test whether a path is at or below a folder, join a prefix to a rest without doubling the slash, and swap one folder prefix for another. The new Folders tab and its folder listing need the same path reasoning. These helpers should be shared so both places treat folder boundaries and the root "/" the same way.

Right now the catalog file keeps three helpers in its anonymous namespace. isAtOrBelow treats "/" as holding every absolute path, and otherwise needs an exact match or a '/' right after the folder, so "/x/Photos2" is not inside "/x/Photos". joinPrefix drops one slash when the prefix ends with '/' and the rest starts with one. replacePrefix returns the target when the path is no longer than the source prefix, and otherwise cuts at the prefix (leaving its trailing slash on the rest) and joins. The Folders tab and favourite/recent-folder work probably need these same rules. Copying them would let the root and trailing-slash cases drift apart.

I'll move them into a shared common/TFolderPrefix header under a TFolderPrefix namespace, with the behaviour unchanged. Here I'll pull them in with using-declarations, so the call sites stay untouched. withoutTrailingSlash stays local because it also trims. The build files need the new source added if it isn't header-only. Tests should pin down the "/" root, the sibling-prefix case "/x/Photos2", an exact-equal path, the example where "/x/Pics" under "/" moved to "/mnt/old" gives "/mnt/old/x/Pics", and joins with and without a doubled slash.